Some C++ sources don't match the formatting the project's formatter settings now produce, so running the formatter churns otherwise unrelated files. Bring this file's layout in line with the current style, wrapping long lines at the wider column limit and putting one constructor initializer per line. Behaviour must stay exactly the same.

The KeyboardOrder constructor packs several member initializers onto one line. The formatter now wants each initializer on its own line once the list has to wrap: QObject(window), window_, page_, stops_ and moving_. In MenuBarKeys::eventFilter, the altAlone_ assignment is wrapped at a narrower width than the formatter now allows. It can be refilled onto two lines, with the conditions left in the same order. The other touched file follows the same pattern. There, a connect call joins up to the wider limit, and a ternary that runs past it gets broken. That points to a column limit of roughly 100 and a rule forbidding bin-packed constructor initializers.

I'm re-running the formatter rather than editing by hand, so the output matches the tool exactly. Nothing semantic changes. The && chain keeps its short-circuit order, so IsSynthesizedKey and activeAction are still evaluated only when the earlier conditions hold. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report this file as clean.